The device manager owns its receive thread through a raw pointer. It creates it with nothrow new and frees it by hand in two places, so ownership is easy to get wrong. The thread's lifetime should be handled automatically, matching the project's wider move away from nothrow allocation and manual delete.

Today CDeviceManager holds m_thread as a raw CHidRecvThread pointer. The constructor initialises it to null. StartRecvThread allocates it with new (std::nothrow) and checks the result for null. Both the failed-Start path and Shutdown call delete and then reset the pointer to null. Each of those is a spot where a future edit could leak the thread or free it twice. The nothrow check also guards a failure the rest of the project is dropping in favour of plain throwing allocation. I'll make the member a std::unique_ptr, add the include, and have GetRecvThread return m_thread.get() so callers keep the same raw-pointer view.

In the source file I'll use make_unique in StartRecvThread and reset() on both paths. I'll drop the explicit null initialiser and the now-unused <new> include. Comparisons against nullptr still work on unique_ptr. Shutdown must still call Stop() before reset(), so the thread joins before it is destroyed. A destructor that never reached Shutdown would now free the object too, but that path still needs a look. Tests should check three things: StartRecvThread refuses a second start, a failed Start leaves GetRecvThread null, and Shutdown leaves it null.